The recording engine has no coverage for the equaliser. The equaliser is meant to run on both engines, but on recording it should only analyse the input: gains must show up in the band levels the host reads, and the samples written to the WAV file must stay exactly as they came in. A test should prove both, so that a later change cannot start equalising recordings without anyone noticing.

The recording tests already feed a known signal in through sim::setInputFeed and read the file back with ts::readWav, comparing it against slices of the feed. The equaliser's contract says that on recording only its band analysis is used. So one test can check both halves. I feed a 20000-amplitude sine sitting on bin 92 of a 4096-point transform, which is the 1 kHz band. I turn the equaliser on, open the device, and set +18 dB on every band, the upper limit. Then I record five frames. Band 6 should read the sine's level shifted by that boost, on the same scale the playback test uses. That is 10·(20·log10(A·1000·gain) − 10·log10(2^54/64)), with a tolerance of 5 tenths of a dB on both channels.

The file must still equal the first 5·F samples of the feed byte for byte. That is the part that would catch equalised output leaking into the recording. The gains are global state and the equaliser is on at load, so I reset them to flat before finishing so later tests are not affected. I need cmath for log10 and pow. Setting the gains after the device is open matters, because the curve is built for the rate of the device opened last.